The first title's unlock rule checks a carving by bare position (index 14 of the carvings-made counts), so a reader cannot tell which carving earns 【ｺﾞﾙﾄﾞｽｸﾛﾆｸﾙ】. The rule should say which carving it is by name and keep unlocking on exactly the same carving as today.

The kTitles table pairs each title text with a predicate on GameState. Three of them read named fields such as finalCourseClears and organTitle, but the first reads s.carvingMade[14] with a raw subscript. Nothing near it says that slot 14 is the phantom ring, and the same kind of magic index appears elsewhere, for example carvingMade[13] for the rain god in the weather roll. The state header is gaining a Carving enum and a made() accessor, so I'll write the predicate as s.made(Carving::PhantomRing) >= 1. A comment beside the number would also explain it, but a comment can drift from the code, while the enum ties the name to the slot in one place.

The main risk is a silent change in meaning. If PhantomRing is not 14, the title would start unlocking on a different carving and nothing would fail to compile. I'll check the enum's order against the carving bench's table, and check whether made() bounds-checks the way a plain subscript does not. A test should make the phantom ring, confirm the title appears, and confirm that making any other carving, such as the rain god, does not unlock it.